The GUI tests each build their own copy of the same scaffolding. Each one sets up an in-memory settings store, a GuiHost, a LumoraApp rooted in a temporary user folder, and a MainWindow registered with the host. Each test then has to remember to unregister the window at the end. Several test files also write the same kind of test picture by hand, a square on a plain ground saved as PNG, and SVG rendering code is copied between production and tests. I want these tests to share one setup and one picture writer. That way a new test can't forget the teardown, and a change to how the program is assembled only has to be made once.

In this test file, `withoutAPictureOnlyLoadingIsOffered` and `eachArmingTakesOneClickInTheView` each build a `utMemorySettingsStore`, a `GuiHost`, a `LumoraApp` pointed at `LUMORA_BUILD_DATA_FOLDER` with a `user` subfolder of the temp dir, and a `MainWindow`. Each calls `host.SetWindow(&window)` and must end with `host.SetWindow(nullptr)`. That cleanup line is the fragile part. A `QVERIFY` that fails returns early from the slot and skips it. The window is then destroyed while the host still points at it. Another test file already solved this with a local `Program` struct whose destructor clears the host. The picture helper `WritePicture` here is also nearly a copy of one in that file, differing only in its fixed file name, size and colours.

I'll lift that struct into a shared `TestProgram` header. It keeps the same member order (settings, host, app, window) so construction and destruction order stay right. The host is cleared in the destructor, so every exit path unregisters the window. Unlike the old `Program`, it won't call `window.show()`. The first test here never shows the window, and the second resizes it before showing, so showing stays each test's choice. The other file's `Program` becomes a subclass that shows in its constructor and keeps its check helpers. Tests then bind `MainWindow& window = program.window` and `LumoraApp& app = program.app`, so their bodies change little.

For pictures, I'll add one `WriteSquarePicture(folder, name, width, height, ground, square)`. The old local `WritePicture` in the other file filled the middle half of each axis, from a quarter to three quarters. With a 40×40 picture that is exactly the 10..30 square this file drew. So this file can call it with `kWhite` and `kBlack` and get the same pixels, and `<fstream>` is no longer needed here. The other file's defaults (230 grey ground, 10 grey square) should probably become the default colour arguments so its wrapper stays a one-liner. `MessageBoxCloser` moves into the shared header too. The panel artwork test's private `RenderSvg` duplicates the renderer's anonymous `Render`, so I'll expose it as `RenderSvg` in the toolbar icon header and have `ToolbarIcon` call it.

The tests themselves should pass unchanged. They pin down that the picture still gives transparent cells. I'll check the CMake test targets still compile with the shared header included.